The character shaper costs more CPU than it should, and more so at four-times oversampling. Every sample makes its own tanh call and its own slew, transient and mix steps, one channel after the other, so the compiler cannot spread the work across samples. I want the block path to be much cheaper for mono and stereo, with and without breathe. The per-sample entry point must stay, and the block output must match it bit for bit at every character, every rate and any block length, including blocks with stray NaN or infinite samples.

Today `processBlock` takes one channel's buffer and an index, and `CharacterSection` calls it once per shaped channel, in both the breathe path and the oversampled path. Each sample goes through `shape`, which does everything in one step. It sanitises the input, computes tanh of the pre-gained, biased and curved sample (divided by the breathe gain when that gain is not 1), scales back by the gain, then by the curve and post-gain, and updates the slew state. It then builds the harmonic blend, takes the transient difference from the ring, and returns the clamped `characterBlend` mix. The only step that truly depends on the previous sample is the slew. The transient ring does too, but at 48 kHz it is just the previous input. Because the slew sits in the middle of the chain, nothing in the loop can be vectorised.

My plan is to cut each block into pieces of a fixed scratch length and keep most of the work per piece rather than per sample. For each channel I compute the curve arguments over the whole piece, run a block tanh over them, and turn the results into curve outputs in one pass. That part is done through the `kernels` object, probably SIMD-dispatched, plus `portable::tanhBlock`. The slew then runs alone over the stored curve outputs. For stereo, the left and right recurrences share one loop: they are independent, so each one's latency hides the other's. After that I build the transient differences for the piece and do the final mix as another whole-piece kernel. At 48 kHz the difference becomes `input[i] - input[i-1]`, seeded from and written back to `ring[ch][0]`. At other rates it keeps the per-sample ring walk with the fractional lag, moved into `transientDifference`.

I could have kept the single-channel signature and only batched the tanh. That leaves the slew loop running on its own critical path for each channel. Taking both channel pointers, with `right` allowed to be null for mono, is what lets the two slews interleave. So the signature changes, and both call sites in `CharacterSection` become a single call. The breathe gains are shared by both channels, as they already are there.

The per-sample `characterShaper` must remain the reference. To stop the two forms from drifting apart, I will move the curve argument, the curve output and the mix formulas into shared helpers in `shaper_steps`. `shape` will then take a tanh value computed beforehand and use the same helpers, and `characterShaper` will sanitise and call `portable::tanh` on the same argument. Bit equality also depends on the block tanh giving exactly the same results as the scalar tanh. It further depends on the kernel arithmetic matching the helpers operation for operation, including the breathe branch where `bg == 1` skips the divide, and the final `sanitiseAndClamp8`.

There are several edge cases. Sanitising has to reach both the curve and the transient difference, because one NaN left in the slew state or the ring would silence the channel for good. I still need to check that the curve-argument kernel works on sanitised input and that the sanitised samples, not the raw ones, are what the difference step reads. Pieces of any length, including a last short piece or a single sample, must carry slew and ring state across correctly. The early return when both amount and load are tiny stays as it is. In the mono case the right slew state must be left untouched.

The test should run the per-sample form and the block form side by side. It should cover open, a middle character, iron and punch; breathe on and off; 48 kHz and 44.1 kHz, so that both the plain and the interpolated transient paths run; and one and two channels. The input should be hot noise with a NaN in one channel and an infinity in the other, fed in pieces of uneven length. It should compare every output sample with memcmp, so that even a one-bit difference fails.